The convert command writes a picture to BMP or CALS without adapting its colours to what the target format can hold, and the colour-related job options (colortype, gamma, level, dithes, dithee) are not accounted for there. The info command also says nothing about a picture's colour type. Converting should adjust colours to suit the output format and report, in verbose mode, what it did. Info should show the colour type so that users can see what they are starting from.

Today cmdInfo prints depth, the photometric value and its name, then resolution, but it has no line that sums up the picture's colour type. cmdConvert parses the job options, flags "dpi" and "batch" through warnUnusedOptions, loads the picture, applies a dpi override, and then opens an AtomicOutput and writes. Nothing between loading and writing adapts the pixel data to the chosen format, which is either Format::Bmp or Format::Cals. CALS is probably a bilevel format, so a colour or grey input has no proper path to it.

I plan to put the colour work in a separate cli/colour unit so it stays out of the command code. It needs a prepareColours call that takes the picture, the output format and a list that it fills with notes describing what it changed. I call it after the dpi override and before the output is opened. A non-zero result goes through libraryError(in), so a failure never leaves a half-written output file. The notes print only when verbose is set, after the summary line, so normal output stays the same. cmdInfo gets colourTypeName(pic), placed right after the photometric line. I also add the five colour options to the warnUnusedOptions list in cmdConvert. That set's exact meaning, whether it names options convert uses or options it ignores, still needs a look.

Tests should check that info prints the colour type line. A colour or grey input converted to CALS should come out with depth suited to the format, and verbose mode should list the notes. A failure in prepareColours should return the library error and leave no output file behind.